A page in card byte order and a page in file-system order are currently the same plain byte array, so nothing stops code from passing one where the other is meant and silently scrambling every four-byte group. We want card-order pages to be a type of their own that the compiler keeps apart from file-system pages. The image-reading fuzz harness must keep building and checking exactly what it checks today.

The harness allocates a page as a plain `card::PageBytes` and fills it with `UNTOUCHED`. It hands that page to `formats::parseCardImage` with the order picked from the file extension. For inputs shorter than `card::PAGE_SIZE` it checks for `PageFileTooShort` and that every byte is still `UNTOUCHED`. Otherwise it parses again in `otherOrder` and compares through `checkImageOrder`. The trouble is that a card-order page and a file-system page are one type. I am making the card-order page a distinct struct that wraps the bytes in a `bytes` member. Every signature that expects card order, such as `parseCardImage`, `keepBackup`, `holdsPage` and the test helpers, then rejects a file-system page at compile time. Only the `cardToPage`/`pageToCard` conversions still bridge the two.

A wrapper rather than a type alias matters here, because an alias would still let the two types mix. In the harness, both heap allocations become the new type, and `fill`, `begin` and `end` go through `bytes`. I keep `make_unique`, since a whole page is large. `checkImageOrder` probably takes the card-order type now, and I still need to confirm that. `holdsPage` compares two pages with `==`, so the wrapper needs equality. The fuzz checks themselves stay the same: a short file leaves the page untouched, and the written image matches the file's first page.